When the timing engine reports a problem mid-race, such as the journal not being writable or a port failing to open, it raises a modal message box. Until the operator clicks OK, that box holds the car link and timing stalls. Engine-raised notices should appear without blocking anything. The race should keep being timed, and the same notice should not stack up while it is still open.

Today QtPrompts::message builds a QMessageBox on the stack and calls exec(). That starts a nested modal loop and only returns once the operator answers. When a car's report or a journal write calls it, the caller is still on the stack the whole time, so the link work it belongs to sits waiting behind a dialog. I want a second entry on Prompts, tell, that returns at once. I keep message for places that really want a blocking acknowledgement, and I give every Prompts implementation tell, including ScriptedPrompts and the test fakes.

In QtPrompts, tell defers through a zero-delay single-shot timer. That way no widget work happens inside whoever called it. The deferred step opens a heap-allocated, non-modal box that deletes itself on close. I track open boxes by text with QPointer, so a second notice with the same text is dropped while the first one is still visible, and dead entries get pruned. The test should pin down several things. No box exists right after tell and exactly one appears later. It is not modal, and nothing is the active modal widget. Repeating the same text does not add a box, while a different text does. Once the box is closed, the same text shows again.